The buffer stream's automatic indentation has no test that checks it against the nesting of what has been written. Each indented write should start a new line, indented two spaces per bracket or brace still open outside quoted strings, and one level less for each closing bracket it begins with. Plain writes, printf and indented printf can be mixed, and quotes and backslash escapes can span several pieces. The number writers now feed floats through this path in new ways. A randomized check is wanted so that any change to the nesting tracking fails loudly instead of quietly producing misindented output.

The stream's nesting state decides the indentation, and it is only exercised indirectly today. Unindented writes go through zeb_write with flag 0 and through stream_printf. Indented writes go through stream_iprintf, and put_floats also calls zeb_write with an indented flag. The stream has to follow brackets and braces across every piece, ignore them inside quoted strings, respect backslash escapes inside quotes, and never let the depth go below zero. Each of these is easy to get subtly wrong, especially if the scanning is ever made faster. A handwritten example would only cover the cases I think of, so I want a model and random input checked against it.

I'll write a small reference model in the test: inquote, escape, linestart and depth. For an indented piece, I first count how many leading '}' or ']' lower the level, stopping at zero. The lead is then a newline unless we are already at a line start, followed by 2 × level spaces. After that the text updates the model byte by byte. I also check return values: stream_iprintf must return the lead plus text length, and the others return the text length. At the end I compare the whole output from zeb_getbuffer with the expected string and report the round. The generator is seeded (mt19937 with 11) and runs 300 rounds of 40 pieces, each up to 23 bytes, so the test is repeatable.

The byte alphabet carries most of the value. Besides the bracket, brace, quote and backslash bytes and their doubled quote, I include 0x80, 0xdb, 0xfb and 0xfd, the last three of which are '[', '{' and '}' with the high bit set. I also add ASCII neighbours of the special bytes such as '|', 'Z', '^', 'z', '~', '!' and '#'. A scanner that compares through masks or signed chars would probably mistake one of these for a real bracket or quote.

There are a few edge cases in the model. An indented write with empty text still emits its lead, and linestart must then follow that lead. A pending escape inside a quote is used up by the first inserted lead byte whenever the lead is not empty, so the model clears it there. A closing bracket at depth zero leaves the depth at zero.